Signing a document in place has two gaps. First, a document that carries a POSIX ACL or user extended attributes should come out of signing with the same ACL, the same attributes and the same mode; a named user must keep its access, and the owning group must gain nothing. Second, two hosts in separate containers, each in its own PID namespace but sharing one program folder, should be able to sign concurrently without removing each other's working copies, without leaving files behind, and without touching the host's own files whose names merely resemble a copy, such as "cte~2024-05.xml". These cases need tests that hold them in place.

The host tests today check what reaches the disk through xmlsec1 and the file system: links, modes, read-only files, encodings and paths given as UTF-8 or Windows-1252. Nothing yet covers extended attributes or ACLs on the replaced document. Nothing covers hosts that cannot see each other's processes either. The library is gaining both behaviours. A replace now carries over the access ACL, "user." attributes and, for root, "trusted." ones. Copies and temporary files are now held while in use, and a cleaner only takes names that exactly match the form the library writes. These tests are what fix that behaviour in place.

For the ACL test I give the document mode 0640 and add u:1001:rw, g:1002:r and a mask of rw-. The mask is wider than the owning group's r--, which is the awkward case: the mode's group bits show the mask, not the group entry. A careless chmod from the old mode would either narrow the named user's access or widen the group's. I also set user.origem. I snapshot getfacl -n -p and getfattr output before signing, then require both to be identical after signing. I also assert that user:1001:rw- and group::r-- appear in the ACL, and that the mode reads 0660, which is the mask's bits as before. Security attributes are deliberately not carried over, so the test only matches "^user\.".

The awkward part is where to put the document. The system's temporary folder may be tmpfs, which before 6.6 keeps neither ACLs nor user attributes. So I probe the documents' folder with a setxattr and a setfacl on a scratch file. If either fails, I fall back to a folder in the build tree, named with the pid, and remove it with a small RAII guard so a failed assertion still cleans up.

The namespace test is the real point. Each host runs under unshare with --pid --fork --mount-proc --kill-child, and with --user --map-root-user when I am not root. Each is then process 1 with its own /proc, so an owner mark built from a process id names nothing meaningful to the other host. Any cleaner that trusted the mark alone would delete a live peer's copy and fail that call. I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the helper stays headless. I start the two hosts one after the other, waiting for "ready" plus a short pause, so their marks differ. If unshare ends early and I am not root, I skip rather than fail, since unprivileged user namespaces may be off. A reaper kills and reaps whatever is still running if an assertion bails out early.

Once both are ready, the go file releases them. Each signs 100 times from memory, under a 120-second watchdog. Each output must be exactly "ready", then "signed 100 of 100", and each produced document must verify. The program folder must then list exactly DefCertificado.res, cte~2024-05.xml, sign_host and strings_host. Any extra name would mean a copy or temporary file was left behind.

I also place cte~2024-05.xml in that folder with known contents. It looks like a copy name but is not one the library writes, so it must survive unchanged. That pins down the stricter name matching as well as the locking. The test needs fcntl, signal, wait, xattr, algorithm and chrono headers, plus the special-files support header for the watchdog.